Several windows of the program can share one profile file. Today, when a window closes it writes back every setting, including ones it never changed, and those overwrite what another window saved in the meantime. A setting a window left as it read it should no longer undo another window's change. Settings the window did change should still be written, as before.

Today writeValues rereads the file when its stamp differs from the one the process last saw, which keeps other programs' changes to keys we don't write. Every entry we do pass is still written over what is there, though. The document destructor passes all its settings, so a window that merely read Lake=0 puts 0 back over another window's 1. The store cannot tell a value the caller set from one it only read. I'll give ProfileEntry an asRead flag and have the loaded profile keep a second map, known: the entries as this process last read or wrote them itself. An as-read entry gets skipped when the file holds a value for it that differs from known. If the file no longer has the entry, it is written anyway. The process's own earlier writes update known, so they don't count as another window's change.

A document-level diff against the settings at start would not be enough. It can't see what changed on disk, and only the store knows what it last read. I'll also add refresh() for callers that need the file's current contents, for example a list another window added to. Tests should cover several cases: another window's change surviving, including on a profile that didn't exist at start; a changed value still overwriting it; each entry being decided independently; a missing entry being written; our own earlier write not being mistaken for another window's; and, with one window alone, output staying the same as before. Finally, refresh() should pick up a save made by another window.